When a task is created on the server and a different user signs in before the answer comes back, the answer is still applied to the local stores. By then those stores belong to the new user. A late answer for the previous user must leave the new user's records alone.

Today createOnServer saves the task, awaits the answer, and checks that the manager is still alive through the weak pointer. It then calls takeServerCopy with the result and the localId. Sign-in now first hands the unsent records over, then empties the stores and pulls the new account. So a create that was started for the old user can finish after the swap. Its server copy would then replace or add to a record in the new user's stores. The cause is that nothing ties the answer to the user who sent it. I take CurrentUser::generation() before the save, compare it after the await, and drop the answer with a warning if it differs. The object stays on the server for its owner.

Comparing objectId instead would probably miss a sign-out followed by the same user signing in again. In that case the stores were still emptied and refilled, so a stale answer should still be dropped. The handover in the data service already uses this generation check, so the two stay consistent.

A test should start a create, bump the user before the answer arrives, and then assert two things. The local store gains nothing from the late answer, and the object exists on the server under the old user's session.